Files saved from a system preview and the pinning list are named after the manufacturer and the top master key. That bitting then turns up in mail subjects, share listings and backups. Names should instead use the manufacturer, the job number (or else the customer) and today's date.

Right now `Present` gives the preview window `shown->NameStem()`, which is `MfgName` plus the top master key. `ShowPinningList` builds its own stem from `system.MfgName`, `system.TopMasterKey` and " pinning list". So every proposed PDF and pinning list name, and the proposed system file name of any system not opened from a file, carries the bitting. I'll make one shared stem builder from the manufacturer, the job details and a date. It uses the job number when given, else the customer, else nothing, and ends with the date as year-month-day. Both places here will use it: `NameStem(LocalToday())` for the report preview, and the same stem plus " pinning list" for the pinning list. `ShowPinningList` already receives the job details, probably the same ones the report uses.

The date is passed in rather than read inside the builder. That keeps tests deterministic, and callers take it from `LocalToday()`, the user's calendar. `ProposedFileName` needs the date too, so the save command in `SystemFileCommands` has to pass it. Tests should pin the stem for a customer-only job on a fixed date. They should also check the proposed save name and the PDF name against today's date, and confirm that no bitting appears in either.